When a host calls into the plugin (SetValues, Commit and the other entry points), only out-of-memory is caught. Any other C++ exception escapes across the COM boundary into the host. Every exception should instead come back as a fitting HRESULT, so that the host never sees a C++ throw.

Right now SetValues and Commit wrap their work in try blocks, but they catch only std::bad_alloc and turn it into E_OUTOFMEMORY. Other things can be thrown in there: an error that carries its own HRESULT, a value conversion failure, a length_error from a too-long string, or a system_error from a lock. None of these are caught, so they would unwind straight into the host, which is probably a crash. The same narrow catch appears in GetValues, Init, the class factory, the registrar and the object creators, so I'm giving the whole project one shared mapping instead of patching this file alone.

In this file, both handlers become catch-all clauses that call the shared mapping, and the now-unused include of <new> goes. Commit still keeps its later check that only a complete success ends the queued writes. The mapping should follow these rules. Any bad_alloc, including derived ones, and length_error become E_OUTOFMEMORY. An error carrying a failure code keeps that code, but a carried success code becomes E_UNEXPECTED. Everything else, including non-std throws, becomes E_UNEXPECTED. A table-driven test should pin each of these cases down.